The Справка menu only offers "О программе", so a user has no way to reach the user manual from inside the program. The program should open the shipped manual from the Help menu and on F1 from anywhere in the application. It should pick the English manual on non-Russian desktops and fall back to Russian.

Right now the header's ui struct holds the help menu and an aboutAction, and buildMenus fills Справка with that single item. There is nothing that points at the manual files that are probably shipped beside the executables. I'll add a manualAction above "О программе" in the ui struct and a private manualClicked slot. The action gets the F1 shortcut with an application-wide context, so F1 works even when focus is inside a table or a page. Opening goes through the existing openWrittenFile, so a missing file gets the usual "not found" message instead of a new error path.

For the language choice I'll use QLocale::system(). If the desktop is not Russian and manual/en.html exists, I open it. Otherwise I open manual/ru.html, which is the baseline. Tests should check that F1 opens the file matching the locale, that a missing manual names ru.html in the message, and that both shipped pages' image sources exist.